The shared popup and style code in foundation/ui still carries misspelled, prefix-heavy names. The two-button alert is InformationAlterView, the phone-number entry popup is InfomationConfirmView, and the style helpers sit in KWStyle. Its text-field accessor is spelled ContentTextField, with a capital first letter. These names sit in the global namespace and do not match the conventions the rest of the codebase is moving to. Rename the popups and the style helpers to clear names that live in the foundation namespaces, with a lower-camel accessor. Behaviour must not change. The view tests must keep checking the same geometry, colours, callbacks and input limits under the new names.

Right now this test file pulls in InfomationConfirmView.h, InformationAlterView.h and KWStyle.h. It builds popups with `new InformationAlterView` and `new InfomationConfirmView`, and it compares pixel colours against KWStyle::green(). It reaches the phone field through ContentTextField(). The tests pin down several things. The alert fills 375×667. Its little back view sits at (10, 263, 355, 140) and its content label at (12, 30, 331, 44). The confirm button paints green somewhere. Confirm runs its callback and the popup stays. Cancel slides out and runs its callback at once. A touch outside the buttons closes the popup with no callback. The one-button form never confirms. The phone field refuses a twelfth character, and deletion always works.

The need is naming, not behaviour. "Alter" and "Infomation" are typos. The KW prefix and global scope clash with the namespaced layout that other files are taking on. Those files now use foundation::ui::ConfirmPopup, foundation::style::kGreen and separator(), foundation::net::replyJson, and account::smsCodeButton. The names I pick are ConfirmPopup for the alert and PhoneConfirmPopup for the eleven-digit input popup, both in foundation::ui. The headers become ConfirmPopup.h, PhoneConfirmPopup.h and Style.h. The accessor becomes contentTextField().

I could keep the old names as typedefs or forwarding headers so callers migrate slowly. I'd rather rename cleanly. The other test files are being updated in the same sweep, including the event-routing test that uses qobject_cast on overlays and compares against delegate->informationAlertView(). Aliases would leave two spellings in circulation and hide stragglers. In this file I add using-declarations for ConfirmPopup and PhoneConfirmPopup so the test bodies stay readable. I call foundation::style::green() fully qualified, which matches how the input-cell tests write the style calls.

Some members keep their current names in the lines I touch. These are makeSureButton, cancelButton, onlyMakeSureButton, contentLabel, littleBackView, setIsCancelOrder, setIsOnlyOneButton and the set…Block setters. Renaming those would widen the change, and they are not misspelled type names. The static shouldChangeCharacters moves with the class, and I keep its four checks unchanged. Growing "123" to a fifteen-character candidate is accepted. Changing one digit of an eleven-digit number for another eleven-digit number is refused. Shortening an eleven-digit number to "12378901" is accepted. Shortening it to "1239" is refused. I need to keep that exact truth table, because the edge cases around deletion versus replacement are what the popup relies on.

Several other things probably need to follow. These include the headers and sources themselves, every include site, the qobject_cast calls in routing code, and the style call sites across account and elsewhere. The moc and Q_OBJECT metadata need a look too, because the class name changes under a namespace. I should also check the build lists for the renamed files.

For the tests, I want every existing assertion to hold unchanged under the new names. That covers the geometry rectangles, the green pixel scan, the callback counts, the closing behaviour at each touch spot, and the typing and backspace results on the field. If each one passes untouched apart from type and accessor names, the rename has not altered behaviour.